The file dialogs and yes/no boxes in the Portuguese desktop app need work. In the open and save dialogs, the "Tipo" column shows file kinds in the platform's own language rather than Portuguese. The columns and the filter list are too narrow, so names, kinds, dates and long filter entries get cut off. Every yes/no question also defaults to "Sim", so pressing Enter on a question about deleting something confirms the loss. I want the file dialogs to read fully in Portuguese with room for their texts. I also want destructive questions to default to "Não", with Escape always meaning "Não".

Today `chosen` runs a QFileDialog as Qt builds it. It sets only the default suffix from the selected filter entry and tracks later filter changes. Nothing touches the icon provider, so the "Tipo" column comes from Qt's default kinds, which are not Portuguese. The dialog keeps its default size, so the name column, the kind/size/date columns and the filter combo all truncate. On the message side, `confirm` builds a Yes/No question box, makes Yes the default, and sets no escape button explicitly. A caller asking "delete this proposal?" therefore gets Yes on Enter.

For the file dialogs, I want one place that every dialog passes through, and `chosen` is already that funnel. I'll add a static `QtDialogs::prepare(QFileDialog&)` next to the existing `prepare(QMessageBox&)` and call it first thing in `chosen`. Making it public and static lets tests prepare a bare QFileDialog without a QtDialogs instance. For the kinds, I'll subclass QFileIconProvider and override only `type()`: "Unidade" for roots, "Pasta" for directories, "Arquivo" for files without a suffix, and "Arquivo " plus the upper-cased suffix otherwise. Overriding `type()` keeps the default icons. A single static instance is enough because the provider holds no state and outlives every dialog. The alternative, a translated qtbase catalogue, would depend on what gets shipped and still would not produce these exact words.

For widths, I'll grow the dialog to at least 780 by 480 with `std::max`, so a larger size the platform picked is never shrunk. The tree and combo are found by their object names, "treeView" and "fileTypeCombo". That only works for Qt's widget dialog, not a native one, so both lookups must tolerate a null result. In the header I'll stop stretching the last section, stretch column 0, and size every other column to its contents. The filter combo gets AdjustToContents so whole filter entries show.

For the questions, I'll pull the box-building into a file-local `yesNo` that takes the default button and always sets No as the escape button. `confirm` then keeps Yes as its default, and the new `confirmDestructive` defaults to No. The new method overrides something declared on the `Dialogs` base, so that base, and any test fakes of it, probably need the method too. Because `yesNo` is a free function, it has to call `QtDialogs::owner()` statically, which is fine since `owner()` is already written as a lookup over the application's widgets. Which callers switch to `confirmDestructive` is decided elsewhere, starting with deletions.

Tests should pin a few things. Preparing a QFileDialog should install a provider that returns "Pasta" for a directory, "Arquivo KVT" for a .kvt file, and "Arquivo" for a file without an extension. The filter combo, if present, should report AdjustToContents. The prepared size should be at least 780 by 480. For the boxes, Enter on a destructive question should answer no, and Escape should answer no on both kinds of question.